When the registrar peer loops on a malformed script, the driver leaves a "begin" line with no "end" and goes quiet. The test runner then has to guess from outside: it watches a per-call stall limit and kills the process itself. That split makes hang detection fragile and slow on a busy machine. I want the driver to notice a call that does not return within the time limit, record that plainly in its out-file, and exit on its own. The runner then only reads the report and keeps a generous limit for the whole process. The UTF-8 file helpers the driver copies should also be shared instead of duplicated.

Right now each phase in `Run` writes "begin <phase>", calls `StringRegister` or `StringUnregister` directly on the main thread, and then writes the result, the dump and "end". If the peer loops, that call never comes back. The out-file stops at "begin", and the caller has to see the missing "end" and kill the process. On the runner side this shows up as `kStallLimitMs` = 2000 for a single call and a separate `kProcessLimitMs` = 60000 for the whole process. The file header says exactly this.

Nothing the driver can do will interrupt a call that has not returned. What it can do is stop waiting for it. So I run each call on a separate thread with `std::async(std::launch::async, ...)` and wait on the future with `wait_for` for two seconds. If the result is not ready, I write a line "hung" and end the process. With two seconds the driver keeps the limit the runner used to enforce. The runner can drop `kStallLimitMs` and keep only the whole-process limit. Its comment and `ParseDriverOutput` then need to accept "hung" after a "begin".

Ending the process has to be `TerminateProcess` and not a normal return. A future from `std::async` blocks in its destructor until the task finishes, and this task never finishes. Returning from `Run` would therefore hang on that destructor, and the `ComPtr` release and COM teardown would never run. I pass exit code 0 because the outcome is carried by the out-file. It is not a failure of the driver. The "hung" line goes through `OutFile::Line`, which writes through at once, so it is on disk before the process dies.

The worker thread calls into COM, so it needs its own apartment. I enter the multithreaded one with `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and leave it after the call. The registrar pointer was created on the main thread. I still need to check how the main thread initializes COM, so that calling this in-process object from an MTA thread is what the peer expects. The lambda captures by reference, which is fine: the main thread either gets the result or terminates, so `script`, `registrar` and `doRegister` outlive the call.

While I am here, I remove the local UTF-8 code. `OutFile::Line` uses the shared `ToUtf8`. The driver's own `ReadUtf8File` goes away in favour of the shared one, which returns the text and reports an unreadable file as an empty string. That means the driver can no longer tell an empty script from a missing one. No corpus case has an empty file, so I treat empty as the same failure, exit code 3, and say so in a comment. The runner drops its own copies of `WriteUtf8File`, `ReadUtf8File` and `Hex` too. Anything that still used them should be checked to use the shared helpers or the driver output.

A test should pin down that a case known to loop, such as "default-without-type-unregister", produces "begin U" followed by "hung" with no "result" or "end". The parsed outcome should have `hung` set, and the process should exit well within the process limit. Ordinary cases must still produce the same begin/result/dump/end sequence as before, and a sequence of phases that all return must still run to the end.